The ODBC ini reader opens and reads its file on its own, line by line, unlike the other readers that now share one way of reading a file whole. It should go the same way, still parsing lines the same and still listing nothing when the file cannot be read.

Today ReadIni opens a QFile in text mode and loops over readLine, decoding each line as UTF-8 and trimming it. If the open fails, it returns no sections. The data link, alias and SQL-file readers are moving to the shared ReadFileBytes helper and its TFileBytes result, so this reader should move with them rather than keep its own QFile handling. Here I ignore `failure` on purpose, since unixODBC treats an unreadable file as empty. I still need to check that the helper leaves `bytes` empty on failure, so that a partly read file does not yield partial sections.

I decode the whole buffer once and split it on '\n'. Text mode used to turn CRLF into LF. Now the '\r' stays at the end of each piece, and trimmed() strips it, so Windows-written files parse as before. An empty file splits into one empty string, which the isEmpty check skips. A test should cover a CRLF file with '#' and ';' comments, and check that a missing path gives an empty list.